The simulator's `fault`, `fault clear`, `stats`, `stats reset` and `configure` commands only know about the network's and link's own faults and counters. A transport such as the device server keeps command faults and datagram and block counters of its own, and today there is no way to set, clear, report or reset them through those same commands. Those commands should cover the transport's state too.

Right now `Simulator` owns a `DriveNetwork` and a `SerialLink`. `Fault` handles `clear` by resetting `LinkFaults` and `MessageFaults`, then parses the kinds it knows. `FaultSummary` and `Stats` print only network and link fields. `Configure` rebuilds the network and link, then replays `options_.faults` through `Execute`. A transport's own faults never reach any of these paths. I don't want the simulator to learn each transport's fault kinds. So I'll add a small abstract interface. It can try a fault kind and return nullopt if the kind isn't its own. It can also clear faults, give a summary suffix, give stats text, and reset stats. The transport hands in a non-owning pointer through a setter, and it stays null by default, so other users behave as before.

The ordering matters. In `Fault` I ask the transport before the `args.size() > 3` check, because its kinds may take other argument counts. That also means a transport kind shadows a built-in one of the same name, which is probably worth a look. `Configure` has to clear the transport's faults before replaying the options' fault lines, or old faults would outlive a reconfigure. The summary and stats strings start with a space and get appended to the network's text. Tests should cover a transport fault being routed, clear and reset reaching the transport, unknown kinds falling through, and configure clearing the transport's faults.